The LLRP peer tests carry their own small raw loopback client, written only for the bad-input and flood cases. A shared raw client for LLRP tests already exists. So two pieces of code open sockets, send bytes and split the stream into LLRP messages, and they can drift apart. The tests should use the shared client, keeping the framing logic in one place.

The shared client cannot yet report that the server hung up. These tests need that: "answered or dropped" is exactly what they check. After the change they must still pass or fail for the same reasons.

Today the test file defines `RawLine`. It opens a TCP socket, optionally shrinks `SO_RCVBUF`, and connects to the loopback port. `send` loops with `MSG_NOSIGNAL` until the whole string is written. `read_until_quiet` polls with the quiet interval, appends what arrives to a pending buffer, and takes whole messages off it. For each one it reads the 32-bit length from bytes 2 to 5 and the type from the first two bytes masked with 0x3FF. If `recv` returns zero or less it sets `closed_`. All of this duplicates what `llrp_test::RawClient` already does, apart from that last flag.

The two uses of it, both in one test, depend on the closed flag. In the bad-input loop, each case must either produce an error message or a `GET_ROSPECS` response after the connection event, or end in a close. In the flood, 10 000 `GET_ROSPECS` requests go out from a client with a 4096-byte receive buffer. The check is that all 10 000 are answered or the face dropped the client. So before `RawLine` can go, `RawClient` needs a `closed()` accessor. It should become true exactly where its blocking read sees `recv` return zero or less. A read that merely runs out of time in `wait_readable` must not set it. Otherwise a quiet but live connection would count as dropped, and the flood assertion would pass vacuously.

I could keep `RawLine` and just share the header parsing, but that leaves two socket wrappers. I could also add a "types until quiet" method to `RawClient` itself. But that is a loop only these tests want, so I'll keep it as a free function next to them. `types_until_quiet` calls `receive_bytes(quiet)` until it returns nothing and records `uhf::llrp::read_header(*bytes).type` for each message. I'd like to confirm that `read_header` masks the type to ten bits the way the old code did; probably it does. `RawClient::send` takes a `std::span<const std::uint8_t>`, while the cases build their bytes as `std::string` through `llrp_bytes`. So a one-line `send_raw` wraps the string in a span. `RawClient` takes the port as `std::uint16_t`, so the callers cast `port_a`. It also accepts a receive-buffer size, which the flood case passes as 4096.

One subtlety is that the stopping rule changes slightly. `RawLine` stopped when no bytes at all came for the quiet interval. With `receive_bytes` it stops when no whole message arrives in time. That is probably stricter in a harmless way, but I need to check whether the deadline covers the whole message or each read. A flood of 10 000 small responses is read one message at a time now rather than in 64 KiB chunks. That should still finish well inside the quiet window, since each message arrives promptly. Another case is a bad-input message with a claimed length under 10 or beyond the data. The old parser simply stopped framing then. I should look at how `receive_bytes` treats a header it receives back, though these cases are mostly about what uhfd sends, which should be well formed.

With the socket code gone, `<netinet/in.h>`, `<poll.h>` and `<sys/socket.h>` are no longer needed here, and I add `<span>` and `llrp/raw_client.hpp`. `<unistd.h>` stays for now; something else in the file may still use it, and I'll check. The comment on the helper should say "nothing whole came" so it matches the new behaviour.

No new test is needed. The existing test should keep passing for the same reasons. What matters is that the connection event still arrives first, so `got` is non-empty and `got.begin() + 1` is valid. A hang-up must still show through `closed()`, and a timeout must not.